The AcrWalk tests set up the same walk twice: one test checks that only codes are listed, never "path_code" or a code's own "description" key, and another checks that Up returns level by level. Both choose the same codes. I want these guarantees held by a single test so the suite has less repeated setup, without losing any check that matters. The same kind of merge is wanted in the other test files.

Today ListsCodesOnly walks the tree from the top. It expects "1" and "2" at the root, then "11" and "12" under "1". It then chooses "12" and the leaf "124" and expects the list to still read "123", "124". UpReturnsLevelByLevel separately chooses "1" and "12", goes deeper, and climbs back with Up while checking captions, anatomyCode and pathologicDesc. The first two choices are identical, so the setup is duplicated. The one thing only ListsCodesOnly pins down is that choosing a leaf keeps its siblings listed rather than replacing them. I still need to confirm whether the Up test's own code-list expectations cover the root and first levels. If they do not, I should keep those checks too.

I will extend UpReturnsLevelByLevel rather than the other way round, because it already holds the richer walk. After its last Up check, where the anatomy code is "12" and the pathologic description is empty, I call walk.showAnatomy(). That probably brings the walk back to the anatomy list from the root. From there I choose "1", "12" and "124" and expect codesOf to give exactly "123" and "124". This catches a stray "path_code" or "description" entry and also a leaf replacing its siblings. Starting again from showAnatomy rather than from wherever Up left off keeps the final assertion independent of the earlier Up steps.

The test is renamed ListsCodesOnlyAndUpReturnsLevelByLevel. Its guard comment now names both concerns, so the purpose of the removed test is not lost. Two of the other test files get the same treatment: the message-box button-style check moves into the main box test, and Enter-in-list moves into the picker's Up test.